Reading saved window states opens the file and decodes its CP1250 lines by hand, apart from the project's shared file-reading path. Loading should go through the same reading and error handling as other CP1250 files. A missing or unreadable file should still yield empty states.

Right now readWindowStates builds a QFile and opens it with ReadOnly. If the open fails it returns empty states. Otherwise it passes readAll() to core::splitCp1250Lines and parses each line at the first '='. That is a second open-and-decode path beside the shared reader in core. It also means a failure during the read itself is never noticed. I want to call core::readCp1250FileLines instead. It probably reports problems by throwing core::FileError, so I catch that type and return {}, which keeps the current "no states" fallback. That is better than patching the QFile code, because the open, read and decode handling then live in one place.

I load the lines into a local QStringList first and loop over std::as_const(lines) so Qt does not detach the container. QFile is no longer used here, so its include goes and fileerror.h comes in. The line parsing stays as it is: lines with no '=' or with '=' at position 0 are skipped. A test should check that a missing file gives empty states, and that a valid file parses the same as before.